In the backup task editor, the log settings dialog behind "Show log" opens at a fixed spot near the top middle of the editor window. That place has nothing to do with what the user just clicked. The dialog should open next to the control it belongs to: the time schedule button when the program offers schedules, otherwise the log button on the other-options page. It should stay on screen.

Today DialogLogViewUi takes only a parent widget. EditLogSettings places ShowLogDialog at parent->mapToGlobal of a point half the parent's width across and 40 pixels down, or at kCenterOnMainForm when there is no parent. The editor has no say in where the dialog goes. Which button is the right anchor also changes at run time, because the schedule button's visibility depends on whether the host offers schedules, and that is only known in showEvent. Passing a fixed widget when the UI is built would be wrong. So I am adding an optional callback, std::function<QWidget*()> anchor, defaulted to empty so that other callers keep their current behaviour. I resolve it each time the dialog opens.

When the callback returns a widget, I place the dialog with ControlTopRight on that widget. I am counting on it to keep the dialog on screen, and that still needs a look. When the callback returns null, I fall back to the old parent-relative point and then to kCenterOnMainForm. The editor needs a new sbAuto button, hidden by default and shown from Host().OffersSchedules(), plus a lambda that prefers sbAuto and then ProtBtn when each is visible. A test should check the anchor order and the fallback when nothing is visible.